The Copy Result command is greyed out in the early steps of the guide, including before any image is opened. Its enabled state should not come from a separate rule. The command should stay enabled, act only in step 4, and do nothing in the other steps.

The EnableRulesOfTheCommands test checks the initial enable state of each command before any image is opened. Right now it expects ID_COPY_RESULT to be disabled, next to ID_BATCH, ID_EDIT_PASTE_IMAGE and ID_FILE_SAVE_AS. That means some enable rule ties Copy Result to a step or state. I want to drop that rule so the command is always enabled, and have the copy handler return early when the guide is not in step 4. I prefer a guard at the point of action over a state-specific enable rule, because the rule has to be kept in sync with every step transition.

The application change is probably in the file that defines the enable rules and the copy handler. Both still need a look. In the test, I flip the expected initial state of ID_COPY_RESULT to true and add a comment explaining that the command has no rule of its own. The rest of the test, which opens an image via OpenByButton, probably also checks Copy Result after that. Those expectations need the same review so that the command stays enabled throughout. A further test should check that triggering copy outside step 4 leaves the clipboard unchanged.